When a Roamwise CE archive holds an entry with no record of its dive computer (image length 0), the import stores the dive without the computer's type. It also leaves out the start tank pressure whenever that computer's family normally keeps tank pressures itself. Importing the same archive again then treats the computer as a changed one, asking about it or duplicating the dive. Such a dive should keep its computer type and serial, plus the pressures from the entry's header, so a re-import recognises it and adds nothing.

In TDiveStore::AppendDive, when an ident is given, only DiveComputerNumber is written from Ident->SerialNumber, so the re-import can match by counter and serial. DiveComputerType stays empty, though. For a dive whose computer has no record, the later check with IsNewDiveComputer probably finds no dive with that type and number and counts the computer as new. That is why the archive does not import cleanly a second time. I want to store the type as well, in the same encoding the rest of the code seems to read back: ModelCode plus ModelVariant times 4096. That encoding probably still needs a look against how other import paths write the type. A second problem is in UpdateFromCE. It skips the first and later tank pressures whenever the family layout says the computer keeps them (ComputerKeepsFirstTankPressures / ComputerKeepsLaterTankPressures). That only holds when the dive actually carries the computer's block. With an empty d.Log there is nowhere else for the pressures to come from, so the family rule should apply only when the block is present.

The test should import an entry with its profile cleared and header image length 0, using type 16 and serial 7. It sets a start pressure in header field 54 (210 × 128) and routes IsNewDiveComputer through the real TLogbookTables. It then checks that the stored row reads 16|7|210.0, that a second import returns 0 with no yes/no prompt, and that exactly one dive remains.